Every list writer repeats its own switch turning the list's sort letter ('A', 'G', 'D', 'K') into a file order. The copies can drift apart and hide which list sorts how. The mapping should live in one shared place, and each list should keep its exact current ordering.

Today sortForList switches on spec.sortOrder. 'A' and 'G' map to kAreaThenName, 'D' to kAreaThenNewest and 'K' to kAreaThenSequence. Any other letter returns early and leaves the entries as they were. The all-list selection, the files.bbs writer and the orp list each have their own switch, and they do not agree. The files.bbs writer uses kAreaThenPrivilegeGroup for 'A'/'G'. The orp list uses kNameThenArea, kNewest and kAreaThenName, and keeps the order for 'K'. So the shared lookup cannot be a plain letter-to-order table. It has to take the whole ListSpec and probably key on which list the spec describes. I need to check that it returns exactly these per-list results.

Here the lookup returns an optional order. "No order" keeps the current early return, and otherwise I pass *order to sortEntries. FileOrder now lives in model/list_kinds.h, with sorting keeping an alias, so this file refers to it unqualified. One edge case stays as before: with no entries, last is -1 and sortEntries is still called. A test should confirm that each sort letter gives the same ordering as now, per list kind, and that an unrecognised order leaves the entries untouched.